When the time-limit test fails on the child's exit code, the bare comparison against 124 does not say what went wrong. A child that simply finished its wait on its own should be clearly reported as outliving the command's job. The word-list test's layout should also match the project's formatter.

In AtTheLimitTheCommandAndItsChildAreEnded, the test reads the exit code of the "hang" helper's child and expects 124u, probably the code the child gets when the command's job is ended at the limit. If that expectation fails, the output shows only two numbers. There are two ways the child can end without the job: it finishes its wait, or it was started with a bad mode. Today the helper returns 2 in both cases, so they look the same. The helper is being changed so that "wait" exits 0 after sleeping, and any other mode exits 2. Once that is in, I can attach a message saying the child ended by itself and not with the command's job. Someone reading a failure then knows the job did not take the child down.

This only adds explanation to the existing check. The expected value and the rest of the test stay as they are. While I am in the file, I will re-align the words initializer in EveryWordArrivesAsGiven so the columns line up the way the formatter wants. The strings and their order must not change, since that test depends on every word, including the empty one, arriving exactly as given.